A reminder fires at a local minute, so it moves when the time zone changes. Someone who travels or whose zone shifts gets it at the wrong moment. Reminders should fire at the fixed instant they were set for, whatever the zone does. The agent-process test needs to follow.

Today a NotificationRequest's trigger holds a DateComponents local minute. The center reads the current calendar at due-check time to turn it into an instant, so the same request comes an hour early or late after a zone change. The fix is to make the trigger an absolute time, a double, throughout: the request, the D-Bus Add call (now taking one time instead of year, month, day, hour and minute), the pending file, and the center. Older file entries that hold a local minute still need to be read; I place them with the calendar at read time and write them back as instants.

In this process test, requestAt now takes a double. The test passes minuteStart directly rather than converting it through LocalCalendar("UTC").components. Because the trigger is an instant, the delivery and click-to-open checks should not depend on any zone.